After a sensor's clock restarts, the supervisor decides whether a partner's passage may have been missed. It measures that window back to when the sensor's old clock was last heard, not from the restart itself. For a sensor never heard on its old clock, that reaches back to time zero. Old passages then count as possibly missed and pairs fall into doubt needlessly. The window should run from the clock start only.

Today judgeMissedPartner and measurePair take a "lost from" time as the smaller of the clock start and getOldClockLastHeard(). The idea is that a sensor may have restarted more than once since its old clock was last heard. But oldClockLastHeard starts at 0. It is copied from lastHeardOnClock only when a restart happens outside counting, and lastHeardOnClock moves only on a time stamp or a latched sync stamp. So a sensor that never reported on its first clock gets a lost-from of 0. The test olderTime + slowest <= lostFrom can then never be true, and every older passage is judged possibly missed. In measurePair the same widening makes partnerMayHaveMissed, and the partnerTime test, fire for passages far older than any restart, so group.inDoubt is set and endDoubt is run for nothing.

I am dropping the widening rather than patching the zero case, because the tracking adds state in three places for a guess that mostly backfires. Each comparison goes back to *clockStart and *partnerStart directly. The partnerStart null check is added to the condition now that no separate value is built from it. In the sensor class, getOldClockLastHeard, oldClockLastHeard and lastHeardOnClock go, along with their updates in onTimeStampReceived, latchSyncStamp and startClockAnew. Tests should pin three cases for a sensor that restarts without ever being heard. A passage older than clockStart minus slowest gives MissedPartner::no and no doubt. One within slowest of the start still raises doubt. One after the start is not treated as missed.